Two test suites, the menu workflow tests and the GUI tests, each define their own fake browser-editing object. The two copies have already drifted: one can simulate a failed start with a "port taken" error, the other counts starts. Both tools need a single fake that offers all of these, so changes to the browser-editing interface touch one place and the copies stop diverging.

Right now the workflow test file declares a FakeEditing that derives from BrowserEditing, with a start_result switch that makes Start fail with "port taken". The GUI test helper declares another FakeEditing with an explicit constructor that always starts and bumps a starts counter. Both Stop implementations do the same thing: they try_lock the state's app_lock to record in lock_held_at_stop whether the lock was held, release it if they got it, and clear running. Both Start methods hand back the same 127.0.0.1:18500 address. The overlap is nearly total, and the only differences are the extra fields and the code using them, the explicit constructor and the Stop comment.

I'm moving one merged class into a shared header that both test files include. The GUI helper reaches it through a relative "../app/" path. Merging beats just picking one copy, because each suite reads a field the other lacks. So the shared class keeps start_result defaulting to true, so the GUI tests still always start, and it counts starts on every call. I'll keep the explicit constructor and the comment explaining why Stop must not run under AppLock. The existing tests should pass unchanged: the failed-start case, the stop-under-lock check, and the GUI start count. Both files still need a build check that the include paths resolve.